When the welcome window opens, its heading is set from the age of the newest data and can include a date. That longer heading is drawn at the same large size as the short default and gets clipped where the map begins. The full title should always be readable: it should shrink as needed to fit its space, while the short title keeps its normal size.

In `Welcome::build()` the title label is created at a literal 28 pixels and anchored at a width of 460. Later, `Welcome::show()` replaces its text with `titleFor(newest, now)`, which probably adds a date when data exists. The font never changes, so a long string runs past the label's width and is cut where the map starts. The label width is fixed, so fitting the text means changing the font, not the layout. Eliding would hide exactly the date that matters, and word wrap would collide with the line of text anchored just below.

In `show()` I take the label's font, reset it to the base size, and step it down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is greater than `title_->width() - 2`. I stop at 18 pixels as a floor so the text stays legible. Resetting to the base size first matters because `show()` can run more than once: a short title after a long one must grow back to full size. I'm moving the 28 into a named constant so that `build()` and `show()` share one base size. A test should check that a long dated title fits within the label width, that the default title stays at the base size, and that a repeated show with a short title restores the base size.